When a WALL and a THING (or ACTOR) definition share a name, looking up the template by name returns whichever is found, not necessarily one of the kind being placed. Placing a wall or a thing should pick up the matching kind's template, so same-named definitions of different kinds stop interfering.

Right now find_template takes only the script state and a name and returns the template of a WALL, THING or ACTOR of that name, or none. When a wall and a thing share a name there is no way to ask for the right one, so apply_template can probably hand a wall the thing's values or the other way round. I am adding an optional Kind parameter that defaults to Kind::none. Wall or thing restricts the search to that kind, and none keeps today's "either" lookup. The default leaves existing callers compiling and behaving as they do now, which beats a separate function or changing every call site.

Still to check: whether ACTOR definitions count as the thing kind for filtering. apply_template, and any other caller that knows the object's kind, should pass it. A test should define a wall and a thing under one name, place each, and confirm each gets its own template. It should also check that a lookup with no kind still finds either one.